TableCore carries seventeen one-line accessors (Chat(), Convention(), Video(), Deal(), Round() and the rest) that only hand back a member of the parts collection. Because they return each part type, the TableCore header has to pull in the declarations of every part, so anything that includes it is tied to all of them. The list also makes the core look like a directory of parts rather than a context. I want these forwarding accessors gone, with the core and tests reaching parts directly. Only the deal's show-all-hands flags, which tests check, need a reachable home. Table behaviour must not change.

Right now every accessor in TableCore does one thing: it returns a reference to a field of parts_, such as parts_->chat or parts_->round. The core's own code goes through them as well. AttachWindow calls Teaching().PutExposeAll(false), ApplySettings calls Options().ApplyCardSize(), EndWindowSessions checks Leaving().ending().leave_requested(), stops video and the game clock, and EndSession and OnSessionEnded hide the convention card dialog. Init, NewTable and JoinTable use the same pattern. The indirection adds nothing. It exists only so that callers have a member function to call.

The real cost is in the header. Seventeen functions that return part types force it to include part_declarations.h. If the accessors go, TableCore needs nothing about the parts beyond the parts_ member. A forward declaration of TableParts is then enough, and the part declarations drop out of everything that includes the core header. I considered keeping the accessors and forward-declaring each part class. That keeps the header light, but it leaves seventeen declarations and seventeen definitions that do nothing. Moving the accessors onto TableContext would spread the same coupling further.

So inside the core I write parts_->teaching, parts_->leaving.ending(), parts_->round.StopGameClock() and so on directly. Every call site is a one-to-one replacement, so the order of operations does not change. Once TableParts is only forward-declared in the header, each source file that dereferences parts_ must include table_parts.h. That covers this file, the Init/NewTable file, and any test that touches parts(). The options test needs that include added. The destructor is already defined out of line, which a member pointing to an incomplete type needs. I still need to check how parts_ is held.

The deal is the one place that needs more than a rename. Tests read Deal().show_all_hands() and Deal().all_hands_seen(). Rather than send them through the deal part, I move those flags into a plain DealState owned by TableCore, next to teacher_state_, and expose it through a deal_state() override on TableContext. The parts already share table-wide state through the context, so this follows an existing pattern. Part tests can then read table_.deal.show_all_hands, and core tests can read deal_state().show_all_hands. The deal and options parts probably need to read and write through the context instead of their own members. I need to check that nothing else still keeps a second copy of these flags.

Ordering deserves care. The header comment says the parts are made last and ended first. EndWindowSessions, EndSession and OnSessionEnded all dereference parts_, so parts_ must still be live whenever these run. That was already true when the accessors did the dereferencing, so nothing changes here, but I should not move any of these calls into the destructor. Test fixtures that took a reference such as table_.Options() during member initialisation now take table_.parts().options. That only works if parts() already exists on the table they wrap, which I need to confirm.

The tests should show that nothing observable changed. The option tests need to keep passing: the host's choices applied in order, the host's cancel leaving ban_kibitzers off, and kibitzer chat prohibited. The show-all-hands test should confirm that turning the option on sets both show_all_hands and all_hands_seen. It should also confirm that turning it back off clears show_all_hands while all_hands_seen stays set, and that the dummy still sees the other three hands. Beyond that, the build itself is the check: nothing outside may still call a removed accessor.